The tether CSV test for self-tied and vessel-less links queues all four keystrokes at the same time of 2. That makes their order and their effect depend on how same-time keys are handled, not on the scenario itself. The test should drive the J and PERIOD presses at distinct, ordered times so the scenario it sets up is deterministic.

The test `SelfTiedAndVesselLessLinksLeaveEveryOtherLinksPullAsItWas` runs pairs.scn twice. The first run is a baseline that writes csv_base.csv. The second run adds `--keys 2:EQUALS,2:EQUALS,2:J,2:PERIOD` and deletes Pod3 at time 4. It then compares the two CSVs. Because every key is stamped at time 2, the J and PERIOD presses land in the same instant as the two EQUALS presses. Whether J sees the selection the EQUALS presses set up probably depends on how the simulator orders or coalesces simultaneous keys. Other changes may also alter that handling, which would make the odd-link setup fragile.

I leave both EQUALS presses at 2 and move J to 2.02 and PERIOD to 2.04. That keeps each action strictly after the one it depends on. All of them still come well before the Pod3 deletion at 4, so the rest of the comparison stays valid. The test should still pin down that the links it does not touch match the baseline rows exactly.